When a zoom rectangle is started on a graph and the pointer then sends nothing more, with no motion and no release (for example a synthetic drag that never finishes), the gesture should not wait forever while holding the display. Today nothing makes sure of this for the zoom band. The band should give up by itself after a while. The zoom should fail, other clients should get the server back, the graph and its picture should stay as they were with no outline left behind, and the window should respond again. Otherwise one stalled gesture freezes the whole display.

The drag code waits in `wait_drag_event`, bounded by `drag_idle_limit` (ten seconds). Today that bound applies only when the caller passes `bounded`; otherwise the wait polls in quarter-second slices with no deadline, checking only for the event or a signal. Whether the zoom band always passed `bounded` still needs a look. Either way, an unbounded wait while a grab holds the server is exactly the frozen display the comment on the limit warns about. I am making the deadline unconditional, so every drag wait gives up after the idle limit and drops what it holds. The alternative, having each caller remember to pass the flag, is how a path gets missed. Tool drags hold only the pointer, and they get their own release wait, which also returns at once when no button is held. That is in another file.

The test for the band has to show that the server is really free, not just that the call returned. So at the moment the band takes the server, through the `band_started` hook that the fixture normally sets to `send_band_end`, I start a detached thread that opens a second display connection, does an `XSync` and reports through a shared future. That connection can only be answered once the grab is gone. The hook must be put back to `send_band_end` right after the drag, before any assertion could leave early. The future must be valid, or the band never held the server. It must become ready within thirty seconds, comfortably above the ten-second limit, and it must report that the display opened.

The drag presses and "moves" to the same point with no events in between. Inside it, `dyzoom_dy_zoom_graph` should return 0. Afterwards the press is still down, so I fake the button release, sync and pump idle. Then I check that `zoomed` is still false and that the screenshot matches the one taken before the drag. That catches an XOR outline left on the graph or a changed graph. Finally I reset the future so no state leaks into later tests.